Two things are missing around writing to and reading from the radio. First, after a write there is no way to confirm that the radio actually holds what was sent. Users want a Setup option, "Verify After Writing", that reads the radio back right after a single-radio write and checks it. The write's success message should show only if the check passes; otherwise an error should list what differs. Second, a new "Compare with Radio" feature needs to read the radio with the usual progress window and prompts, without replacing the open document, and hand the image on for comparison.

Today RadioCommands::read claims the link, opens the port and runs a progress window that starts engine.startRead. When the read finishes, finished() shows the queued messages and warns with the outcome notices. On a successful read it calls readSucceeded, which takes the image into the document. It then builds the completion message and informs the user. A single-radio write in runWrite (groupSize <= 0) runs one progress window around startWrite and returns. Nothing reads the radio back, and no read leaves the document alone.

For comparing, I add readForCompare. It does the same claim, port open and progress window as read, but sets comparing_ around the run. In finished(), a successful read while comparing_ is set stores the image in comparedImage_, finishes the window and returns early, so readSucceeded never runs. When runProgressWindow returns, I clear the flag. If an image was captured I pass it to the callback with std::exchange, which also empties the member for next time. A failed or cancelled read leaves comparedImage_ empty, so the callback is skipped and the normal notices have already been shown. I chose a flag plus a stored image over threading a continuation through the engine because finished() is already the single place where outcomes land. This relies on runProgressWindow blocking until the operation ends, which the structure of runWrite already assumes. I should confirm that.

For verification, finished() decides on a successful Write with no group window and ctx_.settings.verifyAfterWriting set. In that case it holds the completion text in pendingCompletion_ instead of informing. Back in runWrite, a non-empty pendingCompletion_ triggers verifyWrite(radioBuf). That sets verifying_, keeps the sent bytes, reopens the port and runs a second progress window captioned with VerifyTexts::verifyAfterWriting around startRead. Afterwards it clears the flag and the pending text, so a failed openPort cannot leave a stale message behind. Group writes are excluded because their own window drives several radios, and a readback per radio there is a separate design.

finished() routes to finishVerify while verifying_ is set. That function shows the outcome notices, finishes the window and returns if the read failed. On success it calls writeMismatches(verifySent_, outcome.image, lang()). With no mismatches it informs the held completion text; otherwise it shows verifyFailureText as an error. Because this path never reaches readSucceeded, a verify read doesn't overwrite the document either. One edge case: the completion message may be empty for some outcomes. In that case pendingCompletion_ stays empty and no verify runs. That is acceptable, but I should note it.

Supporting changes live elsewhere. The header gets the new members and declarations. WriteVerify provides the mismatch check and texts. A settings key and a Setup menu item persist verifyAfterWriting. CompareFeature uses readForCompare. messages_.showAll still runs first in finished() for every path.

Tests should cover the following. A compare read calls the callback once with the image and leaves ctx_.doc unchanged. A cancelled compare read never calls it. With verify on, a write whose readback matches shows exactly one inform with the original completion text. A readback that differs shows an error and no success message. With verify off, or for group writes, behaviour is unchanged. After any verify, the flags and pending text are cleared, so the next plain read loads the document normally.